The text printer for mgmtctl records is hard to follow and has one visible flaw. When a `state` record holds a value that contains line feeds, every line after the first starts at column 0 instead of under the second column, which breaks the two-column layout. The printer should keep every line of such a value in the second column, as `stdout` text already is. Apart from that, `describe`, `list`, traces and JSON output must look exactly as they do now. The code should also be short enough that a layout fix like this one is easy to make.

Today `Output::text` handles each record kind with a chain of `out_ <<` statements and `get<std::string>()` calls that build a new string just to print it. Splitting text into lines happens only in the `stdout` branch, inline. The `state` branch writes `kIndent << key << ": " << value` once per value. A value with an embedded line feed therefore sends its later lines to column 0. `parameters`, `wireReference` and `enumeration` are members of `Output`, but each one only needs the stream. `enumerationNamed` is a separate lookup that only `enumeration` uses.

The fix for the layout is to reuse the `stdout` loop. I will pull it out into a small free function that writes each line of a `string_view`, with `column(label)` before it, or `kIndent` when no label is given. `state` will build its `key: value\n` text first and pass it with a null label. Every line then lands in the second column, and `stdout` goes through the same code. I am not adding special escaping for state values. Indenting the continuation lines matches how `stdout` text is shown, and that keeps the two consistent.

While I am here, I will add a `field(record, key)` helper. It returns `record.at(key).get_ref<const std::string&>()`, which avoids the copies and fails loudly with an exception if a key is missing. `operator[]` on a const record gives no such guarantee. I will move `parameters`, `wireReference` and `enumeration` into the anonymous namespace and have them take the `std::ostream&`. I could keep them as members, but they touch no state of `Output` except `out_`. The class declaration in the header probably still lists them, so I need to remove them there. I will fold the enumeration lookup into `enumeration`. It will scan every entry and keep the last match instead of returning the first. That gives the same result only if enumeration names are unique, which is probably true but worth a look. For integers such as `level`, `line`, `timeout` and `largest`, I will stream the JSON value directly instead of calling `get<int>()`. That prints the same digits as long as those fields really are integers.

Edge cases for the line splitter: empty text prints nothing, so a `state` with no values still prints only its header line. A final line feed does not produce an extra blank line, because the loop stops once the text is used up. An empty line inside a value prints as a bare indent. A value that is an empty string still gives a `key: ` line. For `stdout`, all of this matches what the inline loop did before.

The other rewrites are meant to change nothing: collapsing `call`, `log`, `result`, `fault` and the operation line in `list` into single expressions with conditional pieces. I need to check that each optional part still comes out in the same place with the same spacing. That covers the `line N: ` prefix, the ` (source)` suffix, the ` ms` after a non-zero timeout, the `(Interface::member)` note, and the two `fault` endings.

Tests should compare the exact text output of `describe`, `list` including the enumeration legend, and a script run with calls, log lines, faults and restores against the current output, byte for byte. A new case should pin down the fix: a `state` record whose value contains a line feed must print both lines under `kIndent`. One more case should show that `stdout` text with and without a final line feed prints the same as before.